Naming an unnamed file on Windows fails or puts the file in the wrong place under Wine. We pass only the final name, and Wine resolves a bare name against the process's current folder, not the file's folder. The file should end up exactly at the requested path on both Windows and Wine.

Today NameUnnamedFile cuts the path down to its last component. It finds the last backslash or slash, drops it and everything before it, and converts the rest with ToWide. That name goes into a FILE_RENAME_INFO after MarkForDeletion(file, false). The idea is that a bare name renames the file in place, inside its own folder, whatever form the folder's path takes. Windows treats it that way, but Wine resolves a bare name against the current working directory. So under Wine the file moves somewhere else, or the rename fails.

The fix is to pass the full path through ToWidePath. That works on both platforms and gets rid of the string_view trimming, so the <string_view> include can go too. I still need to check that ToWidePath handles relative paths and forward slashes the way the rest of the code expects, and that the buffer sizing still fits the longer name. A test should name an unnamed file while the current directory is different from the target folder, then check that the file appears at the requested path and nowhere else.